The remote P1dB and AM-to-PM calibration commands accept a test frequency that is not a number, because their range checks only reject values found to be outside the range. They also accept attenuation values that are not numbers or are infinite, which would make every calibration result meaningless. Both commands should refuse such input with the error replies they already use for bad input. They should refuse it before changing any test state or prompting the operator, so that a bad remote call leaves the calibration as it was.

In `Tambrex::RemP1dBCal`, a nonzero `Ftest` is rejected only if `Ftest < 0`, above `MaxFreq / 1e6`, or below `MinFreq / 1e6`. A NaN fails every one of those comparisons, so it passes and reaches `PointOf`. `RemAMPMCal` has the same gap: it rejects only values above the maximum or below 0.3. Neither command looks at `Loss1` or `Loss2`. A NaN or infinite loss would pass straight into the measurement and spoil every point it produces.

For the frequency, I will turn each test into a positive "inside" condition and negate the whole of it. For P1dB that means greater than zero, at most the maximum and at least the minimum. For AM-to-PM it means at most the maximum and at least 0.3. Any NaN then fails the condition and is refused. Finite values get the same verdicts as before, and `Ftest == 0` still means the full sweep in P1dB, because that block runs only for a nonzero value. This is less code than adding a separate `isnan` test to each site, and it cannot miss one comparison. For the losses, I will write a small helper that checks both values with `std::isfinite` and share it between the two commands. In P1dB the loss check comes after the frequency and span checks but before `SinglePointMode`, `TestPoint` or `CalDone` are touched, and it returns plain "Error". In AM-to-PM it joins the point-range check, so it runs before the "Connect through" dialog and before any instrument query.

Tests should cover the following. A NaN frequency gives "Error (invalid freq)" from P1dB and "Error" from AM-to-PM. A NaN or infinite value in either loss gives "Error" from both commands. After each refusal, no dialog has been shown and the test state is unchanged. Valid calls, including P1dB with `Ftest` at 0, still run as before.